The command-line tool's text, encoding, Chinese and money commands are written by hand, separately from the command registry that the workbench uses. So the two drift apart, and a new operation in the workbench does not reach the command line. The command line should offer the registry's text operations directly, with the same names and options. The calculators, calendar and AES file tools should keep working as they do today.

Right now commandTable concatenates seven families: textCommands, encodingCommands, chineseCommands, calculatorCommands, calendarCommands, moneyCommands and aesCommands. The first three and the money family restate operations that the registry already models. I want one family, built from core/commands, in place of those four. The tools with a model of their own stay as they are: calculators, calendar and AES. Generating the CommandInfo entries exposes two limits in the struct and in Invocation. First, arguments is a std::string_view, which works for literal usage strings. A usage line assembled from a registry entry at runtime would dangle, so arguments has to become an owning std::string. I keep name as a view, but I still need to check that registry names have static storage. Second, a generic run for a registry command cannot ask for options one by one. It needs every option the user typed, so Invocation should return the whole options_ map as typed.

While I'm in Invocation, flag and given are the same test on options_. I'll keep given, document that it also covers flags, and move any remaining callers of flag over to it. I still need to confirm that the money operations really live in the registry before dropping moneyCommands. The help order will change. Tests should check that every registry command appears exactly once in commandTable and that no name clashes with a calculator, calendar or AES command. They should also check that argument bounds and usage lines come through correctly, and that typed options reach the registry command unchanged.